The FTP transfer tests check the component's progress by comparing raw small integers: 1 for resolving the host, 11 for an error, 12 for a finished response, and so on. A reader has to know the numbering to see what a test expects, and a mistyped number still compiles and quietly tests the wrong thing. The tests should name the state they mean, such as "error" or "disconnected", and compare against those names, while still checking exactly what they check today. The other transfer test suites already speak in named states, so this one should match them.

Right now the test file records every StateChanged emission into a Report whose state field is a qint16, and Outcome::states() hands back a QList<qint16>. Every assertion then compares against literals: the upload round trip looks for steps 1 through 8, counts 11 and 12 to make sure the operation ends exactly once, checks that the last state is 12 and that 7 shows up once. The download reuse check looks for the absence of 1 and 3. The failure tests expect a last state of qint16(11), missingLocalFile expects a list holding only 11, and the CLOSE check expects 9, 10, 12.

These numbers mean something only to someone who has the state numbering memorised. The comment "ends exactly once, in success" sits next to counts of 12 and 11, and nothing in the code says that 12 is success. The newer safety and TLS suites already use a TransferState enumeration with names like Error and ResponseCompleted, so the fix is to use that same type here. The mapping I rely on is ResolvingHost, HostResolved, Connecting, Connected, Requesting, RequestSent, ReceivingResponse, ResponseReceived for 1 to 8, Disconnecting and Disconnected for 9 and 10, Error for 11 and ResponseCompleted for 12. I have to get that mapping exactly right, or the tests will quietly change meaning.

The signal itself still carries a qint16, and I don't want to change TransferComponent's signal signature only for the tests. So the lambda in run keeps taking qint16 and converts it once, with TransferState(s), when it builds the Report. From then on everything is typed: Report::state, states() and all the comparisons. The other option, comparing against int(TransferState::Error) at each call site, would keep the integer list and clutter every assertion with casts, so the single conversion at the boundary is cleaner.

In the round-trip test I plan a local alias, S for TransferState, so the list of eight expected steps stays readable. The same alias also serves the download check further down in that function. QVERIFY2 needs a message string, so the failure text becomes QString::number(int(step)). That keeps the numeric value in the message, because QString::number won't take the enum directly. QList::contains and count work on the enum with its built-in equality. QCOMPARE on the enum values and on QList<TransferState> needs QTest to be able to compare and print them. The TLS and safety suites already compare such lists, so this probably works, but it is worth confirming that the type is printable for failure messages.

Nothing about behaviour should change. The same states are required in the same counts, the response codes 226, 550, 530 and 0 stay as they are, and the info checks are untouched. The test still has to show that a fresh login reports every step and that ReceivingResponse happens once. It must also show that the terminal state is exactly one of ResponseCompleted or Error, and that ResponseCompleted comes last. A reused login must show neither ResolvingHost nor Connecting, and CLOSE must produce exactly Disconnecting, Disconnected, ResponseCompleted in order, with the next PWD logging in again.

Once it builds, the whole suite should pass unchanged against the FTP test server. If any assertion flips, that points to a mistake in my number-to-name mapping and not to a real regression, so I'll compare each replaced literal against the enum values before trusting the run.